Passing `--brands` on its own, without `--import-jet FILE`, does nothing useful today. It is not treated as a headless option, so the program probably falls through to a normal startup. It should instead fail right away with a clear Turkish message and a nonzero exit code, and it should never try to open a display.

In runProgram, the early scan of argv decides whether the run is headless by matching options such as "--print-pdf", "--import-jet" and "--list-backups". "--brands" is not on that list, so a run with only "--brands" is not marked headless. After parsing, brandsOption is only read inside the importJet branch, where it goes to importJetCommand. When "--import-jet" is missing, the flag is silently ignored and execution continues into the later checks, which probably means the GUI starts.

I'll add "--brands" to the headless option list so a bad invocation on a machine without DISPLAY doesn't try to bring up a display. Right after the importJet check, I'll reject a lone brandsOption by printing "--brands yalnız --import-jet DOSYA ile birlikte kullanılır." to stderr and returning 2. I put the check after the importJet branch because the valid combination has already returned by then, so only misuse reaches it. A test should confirm three things: "--brands" alone exits with 2 and prints that message, "--import-jet FILE --brands" still passes the flag through, and "--brands=…" style spellings count as headless.